Graphics test helpers, tools and benchmarks reach the device, back buffer and sprite batch through the game's world state. Code that only draws therefore has to pull in game headers. The graphics layer's handles should belong to the graphics side, so graphics-only tests and tools can build without game state. Game-only data such as textures and fonts should stay with the world.

Right now this test helper includes "game/world_state.h" and goes through world.d3ddev to clear, begin and end the scene. It reads pixels through world.backBuffer. The only other thing it seems to need from that header is the screen size. The device, back buffer and sprite batch are probably set up by InitGraphics in gfx/graphics_device.h, so keeping them on the world object ties graphics-only code to the game. I'll reach them through the graphics object instead, using graphics.d3ddev and graphics.backBuffer. I'll also swap the world_state include for "shared/screen.h", which presumably supplies SCREEN_WIDTH and SCREEN_HEIGHT. I'm not adding a compatibility alias on world, because that would leave the coupling in place.

The same move has to happen everywhere these handles are used: the GfxTest fixture with its spriteBatch calls, the mesh viewer's loop, the frame benchmark, and the frame tests. The frame tests still include world_state because they use world.texPlayer. In the benchmark, world.backgroundSurface and the fonts stay on world. DrawMeshFrame's behaviour must not change. The existing pixel comparisons, and the SetUp checks that backBuffer and spriteBatch are non-null after InitGraphics, should keep passing unchanged.